The test that checks how a run-coded walk carries positions across rows also includes cases about destination placement and source offsets. That mixes two concerns, so an offset failure reads as a run-walk failure. This test should only cover how runs wrap across rows.

The case table in RunCodedWalkCarriesPositionsAcrossRows appears to describe each blit as destination x/y, source x/y, then width/height, followed by the expected written positions. Most cases place the blit at the origin with no source offset and vary only how transparent and opaque runs fall across row boundaries. Two cases do something else. "sx = sy = 0 keeps left column and top row" moves the destination to (20, 30). "source offset" starts reading a 3x3 image at (1, 1) and blits a 2x1 region to (10, 10). These check placement and source clipping, not how the run decoder carries its position from one row to the next.

I am dropping those two cases so the table no longer covers placement or source offsets, though the single-row "no end record" case stays. Offset and clipping behaviour still needs test coverage. I should check whether another test already covers it, and write one if not. Then losing these cases leaves no gap.